The RTF reader uses far too much memory on some small, hostile inputs. A row definition with thousands of \cellx entries is copied into every row that follows it. A paragraph can hold up to 1000 tab stops, and that state is copied into every paragraph and every group. Very deep brace nesting grows the group stack without limit. Such documents should still load and lay out, but memory should stay bounded. Rows that share one definition should say so.

Today each Row holds its RowDef by value. Every row read under one \trowd gets its own copy of the definition's cells. A definition with ten thousand \cellx boundaries followed by thousands of rows therefore multiplies that cell vector by the row count. I want rows to hold a shared pointer to a const RowDef that is never null, so rows of one definition point at the same object. I prefer that to a plain cap on rows because ordinary documents keep their full meaning. The reader keeps one definition slot per story and level. Calling rowDef copies the slot only if it is already shared and a \tr word then changes it, and \trowd always starts a fresh one.

The same growth shows up in two other places. The tab limit of 1000 per paragraph drops to 64, about what Word keeps per paragraph. GroupOpen copies the whole group state onto the stack. I'll stop pushing past a fixed depth and count the extra groups instead. closeGroup uses up that count before it pops anything, so the braces still balance. I'm also adding a cell-count bound, though how it applies still needs checking.

Layout code that reads row.def now has to dereference the pointer. The reader tests have to do the same. The carry-over test should compare the two rows' pointers, which is a stronger check than equal sizes. I'm adding bad-input cases for tab stops across 20000 paragraphs, 10000 cell definitions across 5000 rows, and 100000 nested groups.